The notice batch keeps a second record of lost notices, their reason and the last notice stored. It does this next to the loss callback, and that callback already tells the caller everything. Only the tests read these copies. The batch should report losses through the callback alone and carry no duplicate state.

Right now `stored` sets `m_last` on every notice, even when no transaction is open. When `commit` fails with notices held, it appends them to `m_lost`, copies the connection's last error into `m_reason`, and only then calls `m_onLost` with the held notices and that reason. The accessors `lost()`, `reason()` and `last()` expose these copies. The test file is the only reader I can find; the importer gets losses through its `reportLost` callback. That makes the fields a second source of truth that only grows. I'll drop them and have `commit` hand `m_onLost` the held notices and the error message directly. The condition stays the same: the commit did not go through, something was held, and a callback is set.

The tests need rework. Where they read `batch.lost()` or `reason()`, they should check what the callback received. The ones that built the batch with an empty callback should pass one that sets a flag, then assert it never fired. The disk-full test still pins the callback's notices, starting at 11, and the exact "database or disk is full" reason. The `last()` check simply goes away.